The consolidation stage uses the published pair-count and relaxation settings, and these give a high FNMR at FMR 0.1% on the FVC sets, worst on DB3_B. Tune them so genuine matches are rejected less often at that strict operating point, and say where the values depart from the published ones.

Consolidation now keeps up to kMaxPairs = 12 candidate pairs and runs kRelaxIterations = 5 relaxation passes. Both are the published figures. My guess is that the extra pairs and the extra pass let weakly consistent pairs gather support. That raises the scores of the best impostor comparisons, so the threshold at FMR 0.1% has to rise and rejects more genuine matches. I am cutting the cap to 10 and the passes to 4. I leave kPairsMu, kPairsTau, kRelaxWeight and the distance and direction sigmoids alone. A small change to these two counts is easier to reason about than retuning the curve shapes. kMinPairs = 4 stays below the new cap.

There is a trade-off. With the new values the measured EER gets slightly worse (DB1_B 1.7 to 1.8 %, DB3_B 5.1 to 5.3 %), while FNMR at FMR 0.1% improves (9.3 to 8.6, 3.2 to 2.9, 24.3 to 22.1, DB4_B unchanged at 1.4). The low-FMR point is the one I care about. I mark the published values in comments next to the constants so the change is not mistaken for a typo. The measured figures in the IsoAccuracy FvcSetsAllPairs comment need updating. The per-set bounds still hold with margin, so they stay as they are and go on pinning both EER and FNMR at FMR 0.1% for every set.